The download code does too much at once: it opens and checks the image file, judges its size, prints the progress bar and every transcript line, and drives the transfer, all in one place. Nothing outside it can reuse the size rule or the output, and it has no way to send just the request that starts the flashed program. I want the program start available as its own operation that reports whether the target accepted it. The size checks, transcript text and bar output must stay exactly as they are, with each piece testable apart from the transfer.

Today this file holds everything about a download. open_image opens the file non-blocking so a FIFO fails instead of hanging, rejects directories with EISDIR, then clears O_NONBLOCK. open_measured finds the length with filelen and exits with perror("get file len") and EFBIG if the length is at or above LENGTH_LIMIT, or with "kesp: image file is empty" if it is zero. The print_request_lines, print_first_reply_line, print_bar and print_outcome_lines functions, along with back_line and BAR_WIDTH, write the kesp and loader lines. Above them sit read_full, the reply wait and send_request.

What is missing is a way to start the program. The comment on the empty check says it outright: an empty image with no flags is the start request on the wire. That is why an empty file has to be refused, and it is also the request I now want to send on purpose. send_request already drives a transaction over the socket and waits for its reply. So starting the program should begin a start transaction with txn_begin_start, push it through send_request, and return true only when txn_judge says passed. I will keep send_request private and add the start entry point beside download_file, rather than giving the start its own send path.

The size rule is the part that needs care. The two limits are a real rule, not just error plumbing, so I want a small judgement that sorts a measured length into fits, too large or empty. That judgement belongs with the image handling, probably next to open_image, which should move out of this file with its directory and FIFO behaviour unchanged. open_measured then switches on the result and keeps its exits exactly: EFBIG and the "get file len" perror for too large, the same stderr message for empty. Having no default case lets the compiler warn if a new category appears. Any failed or negative measurement is handled earlier in open_measured, and I should confirm it still is.

The printing functions move to their own transcript unit, and back_line and BAR_WIDTH go with print_bar. Their text must not change: the address and flags in hex, flash_id as four hex digits, and the outcome lines chosen by txn_judge. That includes the side-by-side crc line for both passed and crc_mismatch, and the connection-failed text for both connection_failed and pending. This file will include the new transcript, image and engine headers, and it no longer needs fcntl.h, sys/stat.h or the O_BINARY fallback. CHUNK_SIZE stays 256, the unit of each send and each bar redraw, and READ_BLOCK stays at 256 chunks. Their comments currently say the checksum is computed per chunk, but it is actually computed per read block, so the comments should say that.

Other units move in step. send_all and recv_all go from the wire code to net, next to keep_waiting and peer_watch, which they depend on. That leaves the wire code as pure encoding with no socket includes. Net also gains host resolution. The test support code combines its two spawn paths into one helper, and the test's expectations decode the header with the wire decoder instead of keeping a private be32. Callers of the moved functions need their includes checked.

Tests should pin down the size boundaries: zero is empty, one below LENGTH_LIMIT fits, and LENGTH_LIMIT itself is too large. The bar needs checks for a total of zero, which counts as full, and for done equal to total, each exactly fifty cells wide. The transcript lines must match byte for byte in every outcome. The start operation should put only a zero header on the wire, return true on a passing reply, and return false on a target error or a dropped connection.